When the settings window closes without committing, the player's unsaved changes are dropped, but this is only reported when a termination signal closed the window. An ordinary quit, or a start that does not commit, loses the changes without a word. It should also tell each time, and the window's own start-up adjustment of the refresh rate must not be counted as one of the player's changes. That way the report is accurate and the later write of the window's own keys is not mistaken for a save of the player's settings.

Today, at the end of `GuiRunSettingsWindow`, I give up the pending saves and call `GuiSayUnsavedChangesLeft` only when a local `signalled` flag is set. That flag is set only by the termination-signal path. Further down, a separate test, `!startRequested || !state->commitOnLeave`, decides whether to write only the window's keys. So a plain quit, or a start with `commitOnLeave` false, drops the player's edits silently and then writes the window's keys, which can read as if the player's settings were saved.

I am tying the notice to whether the visit commits, not to how it ended. I compute `commits = startRequested && state->commitOnLeave` once, use `!commits` for the notice, and reuse the same value for the window-keys write. That way the two decisions cannot drift apart, and `signalled` goes away. The notice stays before the window-keys write, so its wording about the write still holds.

Change tracking now goes through `state->playerWord` rather than a saved-versus-edited diff. So in `GuiInit` I reset `playerWord` from the edited tree after `GuiApplyFixedRefreshRate`, which makes that repair count as the window's own work. `GuiBuildConfig` resets it as well, and I still need to check that nothing between that reset and `GuiInit`'s reset marks a player setting that this second reset would wipe out.

Tests should pin down four cases. A quit without a start, after an edit, reports unsaved changes. A start with `commitOnLeave` reports nothing. A start without `commitOnLeave` reports them. A fresh window whose only change is the refresh-rate repair probably reports nothing.